The colour edit widget's private state is named inconsistently. Most member fields carry the F prefix used across the codebase (FCharW, FCaret, FTopIndex, FCaretShown), but the line height, the font ascent and the caret blink phase are plain LineH, Ascent and CaretOn. Read inside a method, they look like locals or constants, and Ascent reads like an accessor. The sibling terminal widget and the off-line edit accessible object are getting the same cleanup. I want every member of this edit to follow the convention, with no change in behaviour. The public LineHeight() and CharWidth() accessors keep their names.

In TCustomColourEdit, three fields break the F-prefix rule that most other members follow. LineH and Ascent are set in FontChanged from QFontMetrics: the line height is the font height, clamped to at least 1, and Ascent is the font's ascent. CaretOn holds the current blink phase. It is set true in PlaceCaret, flipped in timerEvent and read in paintEvent, which decides there whether to XOR-draw the caret rectangle. In any method body these names look like locals or constants, and Ascent in particular reads like an accessor of the kind the terminal widget exposes. That is the whole problem: naming, not behaviour.

The fix is a plain rename: LineH becomes FLineH, Ascent becomes FAscent, and CaretOn becomes FCaretOn. I considered wrapping them in getters or folding the caret state into a small struct. Both would add indirection to code that is only private state read in a handful of methods, so neither is worth it. The public LineHeight() stays as the outward name and simply returns FLineH. CharWidth() already returns FCharW, so nothing outside the class changes.

Every use in the source has to be covered. LineH appears in ScrollCaretIntoView, where it divides the text area height to work out how many lines fit. It also appears in IndexRect, for the y offset and the cell height; in CaretRect, for the caret height; in PositionFromPixel, to turn y into a line count; and in paintEvent, for the background fill at a line break, the run fill, and the y step after each line. Ascent is used only for the glyph baseline in paintEvent. CaretOn appears in PlaceCaret, timerEvent and paintEvent. In the header, the default initializers of 16 and 12 and the default of true carry over unchanged, and so does the LineHeight() inline.

The hazards are the usual ones for renames. The first is a missed occurrence in code that only sometimes compiles. The second is a name that clashes with something that already exists. FAscent is not a problem here, but I should grep the class and its base, TAbstractColourEdit probably among them, for FLineH, FAscent and FCaretOn before committing. A leftover LineH would fail to compile, because nothing else declares it, so the compiler checks completeness for me. Subclasses or friends that touch these fields directly would break too, so I need to search for LineH, Ascent and CaretOn across the project. I have to be careful with Ascent, since the terminal widget has a public Ascent() method that must not be touched.

This work goes alongside the same cleanup elsewhere. The terminal widget is moving to FCharH, FAscentPx and FTimer, and the off-line edit accessible renames Access to FAccess. Those are separate edits, but they should land consistently so the convention holds across all the Qt widgets.

Nothing observable should change, so the tests to keep are the existing ones on geometry and painting. LineHeight() should still report the font height, at least 1. IndexRect and CaretRect should give the same rectangles for a given font and caret position. PositionFromPixel should map a click below the top line to the same index. The caret should still blink: a timer tick toggles visibility, and PlaceCaret resets the caret to shown. A quick check that paintEvent places glyphs on the same baseline would confirm that the ascent rename is complete.